Each command-line tool (apply, export, polygon) has its own copy of the same parse-result shape, the same "--help"/"-h" check and the same usage-error setting. The goal is one shared way for all tools to parse and answer help and usage errors. That keeps their behaviour and messages from drifting apart.

Today parse_export_arguments builds an ExportParse by hand. It compares each argument to "--help" and "-h" and sets the Help action. It also has a local usage lambda that sets Action::Usage and the error text. parse_polygon_arguments and parse_arguments repeat the same pattern, each with its own struct carrying the same Action enum. The tools' main routines probably also print help and usage errors separately, which still needs a look. I'll move the shared part into the cli header as ParseOutcome (the action and error) and a ToolParse<Request> template that carries the request and has usage() and help() returning the parse. ExportParse then becomes an alias for ToolParse<ExportRequest>. The parser keeps its local usage lambda, now only forwarding to result.usage, so every early return in the loop stays as it is.

I prefer a template over a common base with a variant or a virtual request. Each tool keeps a concretely typed request, and the callers that read .action, .error and .request still compile unchanged. The help check becomes cli::asks_for_help, so "-h" and "--help" are matched the same way everywhere. Printing moves to answer_without_run: help text goes to out with EXIT_DONE; a usage error goes to err as "TOOL: error" plus a "Try 'TOOL --help'" line, with EXIT_USAGE; a run gets nullopt. A test should cover all three cases and check the exact output text, plus that "-h" alone still parses as Help.